The PIT-36 and PIT-37 e-declaration headers are built by two near-identical copies of the same code. They differ only in form code, display name, schema version and variant. Every fix to how an annual return's header is filled must be made twice and can drift. The header output for both forms must stay exactly as it is.

Right now EDeklaracjaNaglowekPit37 and EDeklaracjaNaglowekPit36 each hold an oFD pointer and override Stworz(). Both overrides build the form-code element with "PIT" and "Z" and set the variant. Both mark the purpose of filing as required, read it from field 10 with position "P_10", take the year from field 5 and pass field 9 to PrzygotujKodUrzedu. Only four strings differ: the code, the name ("PIT-37 (26)" or "PIT-36 (27)"), the schema ("2-0E" or "1-1E") and the variant ("26" or "27").

I'll lift the shared body into a common header class beside EDeklaracjaZeznania, driven by a small descriptor of those four strings. Each PIT class then becomes just a constructor that supplies its values. I'm not choosing virtual getters per form, because four plain constants don't need their own overrides. The null-oFD guards move across unchanged. The constants are ASCII, so converting them with fromLatin1 is lossless. A test should build both headers, with and without form data, and check that every field matches what they produce today.